When the logic refuses a flock size that was typed on the settings page, for example because there is not enough memory, the spin box still shows the refused number while the old flock keeps running. The page should go back to the size that actually runs. It should wait until the logic has dealt with every size sent, must never stall behind a frame in progress, and must not send the corrected value back to the logic.

The scene's mesh and shader files should also be found when the program is not started from its own directory.

Today the logic thread handles a kFlockSizeSetting in TestLogic by calling SetFlockSize, and nothing reports back. If the size is refused, m_flock.boidCount stays at the old value, but the spin box on the settings page keeps the number the user typed. The page cannot read the scene's fields under the scene's lock, because a frame in progress holds that lock for the whole frame and the UI would freeze. So I will give TestScene a small answer that the logic writes after every flock-size setting, refused or not. It holds a count of settings handled and the boid count that runs. The page polls it with a QTimer.

The count and the size must never be read from two different answers. For that reason I pack them into one std::atomic<uint64_t>, with handled in the high half, rather than keeping two atomics. The page compares handled with the number of sizes it has posted, and snaps back only when the two are equal. Otherwise a late answer to the first size would overwrite a second size that is still on its way. The page updates the box with signals blocked so that nothing is posted. CopyFrom has to carry the word across as well.

Tests should pin down two things. The allocation-failure test should see handled go up and the answer report 200. The tab test should show the box staying at 6000 until both answers arrive, then showing 300 with nothing posted, and then still posting what the user types.

Separately, the constructor should resolve the three data files through FindDataFile, so they are found where the program is installed as well as in the working directory.